In the template editor, ticking or unticking the "Allow CR and LF in Template" box does not fit in with undo. Ctrl+Z does not set the box back, and Ctrl+Y does not reapply it. The box should act like any other edit: it shows up in the undo text, Ctrl+Z and Ctrl+Y revert and redo it, and undoing it leaves nothing to save.

Edits to the table already go through the undo stack. The existing test shows that after Ctrl+Z, hasUnsavedChanges() is false again, so the clean state comes from the stack. The allowLineBreaksCheckBox option probably changes its setting directly, and maybe marks the editor modified on its own, so it sits outside that history. The fix I'd pick is to turn a user toggle into an undo command named "change of \"Allow CR and LF in Template\"", and have undo and redo set the box and the setting. Tracking a separate dirty flag for the box would break as soon as it is mixed with other edits. One edge case matters: when undo or redo sets the box, it must not push a second command, so the box's signal handling needs a guard, or it should react only to user clicks.

The test clicks the box, checks that it is ticked, that there are unsaved changes, and the exact undo action text. It then moves focus to the view and presses Ctrl+Z, expecting the box unticked and nothing to save. Ctrl+Y should tick it again.